In the software renderer, a rotated draw of a tall picture at a scale whose fixed point cannot place its pixels can go wrong, and the caller is never told; it still gets 0. DrawRotaGraph should report such a draw as an error and log why, giving the image size and scale, so it does not fail silently.

MemImgDrawRotaGraph calls MemImgDrawRotaGraphBase, ignores its result, and always returns 0. The base routine walks source positions in 18-bit fixed point within 32 bits. When a tall image is drawn very small, the step per target pixel, kOne over scale, can pass 2^31. When a mirrored image is drawn large, its corners can go past the mapper's range. Either way the fixed point cannot hold the picture. The base routine is being changed to return int, with -1 for exactly that case, so this wrapper should check the result instead of dropping it.

On a negative result I return ErrorLogFmtAdd with the width, height and scale. That needs core/log.h included. The early exits for null or bad-format inputs still return 0, so only the too-big case becomes an error. The new rotate test checks the -1 rows draw nothing. A wrapper test checking the error return would probably help too.